The main dialog's download button does nothing useful yet. A knitter who presses it should get the technique and width checks, the dialog that readies the console, and a progress dialog that follows the transfer without freezing the interface and can be cancelled. Without this, no pattern reaches the machine.

This header declares the main dialog's helpers: picture field zoom, stitch lookup and the pattern filter. It declares nothing for the download procedure or for the progress dialog callbacks. The dialog definitions already name "Pattern2E8k", "XfrProgress" and callbacks such as CB_Progress and CB_Cancel, probably in resource data. So the button and the progress dialog have no C++ behind them. I am adding a new source file that implements them on top of the download session: it checks the request, shows ProgramMsg, then runs XfrProgress for each bed. The registration in registerProgramFunctions needs their declarations, so they belong in this header beside the other dialog procedures. The signatures must match the dlgRegisterProcedure and dlgRegisterCallback types exactly.

One session runs at a time, and the callbacks reach it through a file-local pointer rather than through the bag. That pointer must be cleared after each bed. If the dialog closes before the transfer ends, the transfer still has to be cancelled and waited for. A refused technique keeps the result at 1, while a refused method or width returns -1. The screenshot driver should download to the simulated console. It should check that the progress field reaches "8" and that the button turns to "Close".